Callers that log a Common Server status answer and also need its code and message must parse the decoded answer a second time, and several places repeat the same request, answer and decode sequence. Logging should also hand back the code and message, so callers use one parse.

Today LogCSAnswer parses the answer with ReadCSAnswer, writes who + " answer: message - " + message at level 4 with the code, and returns nothing. The start/stop command therefore calls LogCSAnswer and then ReadCSAnswer on the same text to print the code and message and choose the exit status. That parses the XML twice, and the two calls could drift apart. I want LogCSAnswer to return the std::pair<int32_t, std::string> it already read. The other option, having callers call ReadCSAnswer and log by hand, would spread the log format around. Callers that ignore the result, such as SendNodeCommand, stay valid. Errors behave as before: EXmlError and EConvertError come out of ReadCSAnswer before anything is logged.

At the same time I am moving the create-request, SetClientRequest, null-answer check and DecodePacket steps into a client method, so the call sites become one line. A test should check that the returned pair matches ReadCSAnswer on the same text and that the log entry is unchanged.